The pack window holds its pack, the shown image, the selection and the modified flags itself, and it mixes that state with widget code. The game-start and search commands read the pack member directly and report their own failures with message boxes. The pack state should live in one place that the window shares. These commands should reach it through that place, and their failures should surface the same way as the other commands' errors.

Today SearchCommand and StartGame test and use the Pack member directly: they check Pack, call Pack.get() and read Pack->PackFileName. Selecting a search hit calls the window's own SelectImageAndTile. Failures such as "Minecraft is already running!" or "Could not start the game: " plus the program path go through messages().error and then return quietly. I am moving the pack, the shown image, modified state and selection into a PackDocument that the window creates and owns as m_doc. So these commands have to go through a pack() accessor, and the search selection has to go through m_doc->SelectImageAndTile, because the window's navigation methods are leaving its interface. I prefer the accessor to reaching into m_doc everywhere. It keeps call sites short and leaves one point to change later.

For errors I throw Error with the same text instead of showing the box here. The external-editor starter is already moving the same way. That makes the command wrapper the one place that tells the user, so nothing gets reported twice. I still need to check that StartGameCommand and StartGame are reached through RunCommand or a CommandGuard. Otherwise a throw would escape a slot. The RefuseRunning case no longer needs its return, since the throw ends it. A test should pin down that running the game while it is already running raises Error with the same message, that a failed launch raises Error naming the program, and that having no pack still returns silently.